The recording generator only ever writes clean recordings: every camera's frame is present, new and decodable, every audio chunk is there, and each file of a sequence picks up exactly where the last one left off. That gives the integrity check nothing to find and nothing to be tested against. I want to be able to ask for specific damage: a camera's frame left out, a frame that repeats the previous one byte for byte, a frame that keeps its size but no longer decodes, or a missing audio chunk. Sequences should also be able to show a pause between files.

Today WriteFrame walks the planned streams. For each video stream it encodes into the shared chunk_ buffer through EncodeVideo and writes that chunk. For each audio stream it always builds and writes a chunk. WriteSequence gives each file its own firstFrame, but the start time does not move, so record times in every file follow straight on from the frame count. The fault list and its lookup, HasFault, come from the options side. Clock-back is handled in ExpectedMetadata, so this file only needs the four per-frame faults and the file gap.

Dropping is the simplest: skip the video or audio stream for that camera and frame with a continue, so no chunk is written. Repeating needs the camera's previous encoded bytes, so I replace the single chunk_ buffer for video with a per-camera lastFrame_ array of four buffers. I index it with max(camera, 1) - 1 so a camera number below 1 cannot index out of range. I encode into that buffer unless a repeat is asked for and a previous frame exists. A repeat on the first frame therefore still encodes, because there is nothing to copy. Because the copy is byte for byte, the embedded metadata record repeats as well, which is what a stuck recorder would produce. A dropped frame leaves the buffer alone, so a repeat right after a drop copies the frame before the drop.

Corruption happens after a successful encode. I find the last start-of-scan marker (FF DA) and zero everything from halfway through the scan data to the end, which removes the end marker too. The frame keeps its length and its metadata header, so the index and record stay plausible, but decoding fails. Taking the last marker makes it unlikely that bytes inside the header segments get picked instead. If no marker is found, the frame is left as it is. A corrupted frame stays in lastFrame_, so a repeat right after it copies the damaged bytes. That seems right for a "copy of the frame before".

For the gap, each file i after the first gets its startUtc moved forward by fileGapSeconds times i, rounded. The new std::array and std::fill need their includes.

Tests should pin down the following:
- A drop removes exactly one camera's chunk.
- A repeat matches the earlier chunk byte for byte.
- A repeat on frame 0 still writes a real frame.
- A corrupt frame keeps its size but no longer decodes.
- A dropped audio chunk leaves the video untouched.
- In a sequence, later files start later by the gap.